The errno-to-error mapping in PageFile::RaiseFor packs each case label and its assignments onto a single line, some with several statements. This is hard to read and does not match the usual style for multi-statement cases. It should be laid out one statement per line, with behaviour left exactly as it is.

RaiseFor switches on an errno value and sets a VB-style error number and/or a message. ENOENT and ENOTDIR map to kPathNotFound. EACCES, EPERM and EROFS map to kPermissionDenied. ENAMETOOLONG and EINVAL map to kBadFileName. ELOOP sets only custom text. ENOSPC and EIO each set both a number and text. Everything falls back to vbErrorText when no text is set. Several of these cases cram two assignments and a break onto one line, so the ENOSPC and EIO arms are easy to misread, and the long ELOOP line does not fit comfortably.

I am purely reformatting. Each case label goes on its own line, with its statements and break indented beneath it, and default keeps its bare break. Grouped labels keep falling through exactly as now. Nothing about numbers, texts or the final raise call changes, so no new test is needed. Any existing tests on the mapped error numbers and messages should pass untouched.